The source files are not laid out the way the project's formatter would produce them. Trailing comments in the Statement struct sit at uneven columns, and short switch cases in take_record are spread over two lines each. The files should match formatter output so that reformatting runs produce no churn and reviews show only real changes.

In Statement, the comments after copies_left, copies_null and copy start at a different column from the one after trace. The formatter aligns consecutive trailing comments, so it would move them every time it runs. In take_record's switch, the End and Failed cases each put a single short statement on its own line, and the formatter's settings probably want such short case bodies on one line. The RecordStatus::Ok case, which sets pos and bumps the trace's record count, has several statements and keeps its layout. Nothing here changes behaviour: End still returns kReadEnd, and Failed still breaks out to return kReadFailure.

The better fix is to take whatever the formatter emits rather than hand-adjust columns. Otherwise the next run undoes my edits. The header and test files get the same treatment, mostly long lines being wrapped and trailing comments realigned. No new test is needed. The existing list-input tests, such as the end-of-file and separator tables, should pass unchanged.